When a host process calls exit() while client threads are still running, those threads can look up an interaction profile or the hand-gesture input set after the static lookup tables have already been destroyed. The lookups should stay valid until the process ends, so that shutdown does not crash.

Right now interaction_profile_table() and hand_gesture_input_set() each keep their data in a function-local static object. exit() runs static destructors in reverse order of construction, but client threads are not stopped first. A thread calling find_interaction_profile or checking the gesture set during that window would read a map whose storage is already freed. Guarding every caller would not fix this, because the race is against the destructor itself. The simplest fix is to keep the magic-static initialisation, which is still thread-safe, and build each table on the heap, binding the static to a reference so it is never destroyed.

This leaks the memory on purpose. That is fine because each table is created once per process. The same change goes to the path tables in the other file, input_path_table and device_path_table, and each file gets a comment explaining why. Any other static table the client threads can reach probably needs the same check. A test could call exit() while a thread keeps calling the lookups in a loop, and assert that the process exits cleanly. It could also assert that repeated calls return the same address.